The routine that writes a local network adjustment as SQL insert statements is one long method. It emits the general parameters, the coordinate and observation summaries, the project equations and the standard-deviation test, the coordinates, the orientation shifts, the covariance band with its index map, and every observation, all sharing a handful of locals. That makes any one table hard to find, review or change safely. Restructure it so each group of tables is written by its own piece of code. The SQL output must stay exactly the same, statement for statement and in the same order.

Today `LocalNetwork2sql::write_results` does everything in one body. It fetches `net`, the configuration id, the y sign `s` and the correction vector `d` from `net.solve()` at the top. Then it runs through the tables in a fixed order. A few locals carry state across the whole length: `unknowns` is taken where the project equations are written but is needed again far below, in the orientation loop, and `observations` feeds both the project equations row and the final observation loop. The `order` vector is built in the orientation section and consumed by the covariance band. Because of these long-lived values, none of the sections can be read or moved on its own, which is why I want to split it up.

My plan is to give each group of tables its own free function in the existing anonymous namespace, next to `state_text`, and have `write_results` call them in the current order. Each function takes the stream, the network and the id. Only the coordinate and orientation writers also need `d`. A class with private helpers would also work, but the sections need nothing from `LocalNetwork2sql` except the network and the id. Plain functions keep the header untouched and make each function's dependencies visible in its parameter list.

The shared locals get handled case by case. `s` is cheap, so the coordinate and orientation writers each read `net.y_sign()` themselves. The project equations row calls `net.sum_observations()` and `net.sum_unknowns()` directly. The orientation writer computes `unknowns` locally for its loop, and the observation writer computes `observations` for its own loop. The one value that really flows between sections is `order`. The orientation writer returns it and the covariance writer takes it as a const reference. That handoff means the call order must stay: orientations before covariances.

`d` is a different matter. I keep a single `net.solve()` call in `write_results` and pass the reference down, rather than letting two helpers solve separately. I don't want to rely on solve being idempotent or cheap. Keeping one call also means the corrections used for the coordinates and for the orientation shifts stay the same vector, exactly as now.

The member `points_` is used in several places: the axes and angle tags, the point summary, the coordinate loop and the ordering loop. Free functions can't see the member, so they read `net.points` instead. This is only the same data if `points_` refers to the network's own point table, which it probably does. I need to check how `points_` is initialised before relying on that, because if it were a copy, the output could differ.

Everything else stays as it is: the statement texts, the `Real` formatting, the `null` NaN placeholder, the `CovarianceBand` construction and the `WriteSQLVisitor` loop. A network with no orientations still produces an `order` made only of coordinate indices. With zero observations the observation loop simply doesn't run, as before. The test I'd rely on is a byte-for-byte comparison of the SQL for a few networks written before and after the change. It should cover one with directions and orientations, so the `'R'` unknowns and the covariance ordering are exercised, one with a defect, and one with fixed, constrained and free points, so every coordinate branch and the summary counts appear.